The run loop can only be woken by posted tasks and timers. Code that needs to react to a file descriptor becoming readable, such as a serial or pseudo-terminal GPS feed, has no way to hook into the loop. It has to poll, spin up its own thread, or post from elsewhere. We want the loop to watch arbitrary descriptors and run a handler on the owner thread when one is ready. This should work both when the loop runs itself and when a host integrates it through `pollFd()`. A single descriptor must keep waking the host for posted work and watched descriptors alike.

Today `RunLoop` owns one eventfd. `pollFd()` returns it, and `runLoop` sleeps in `ppoll` on it with a timeout derived from the next timer or the deadline. `processPending` drains posted tasks and fires due timers. There is nowhere to register another descriptor. A host polling `pollFd()` only ever sees posted work, and the internal `ppoll` only watches one fd.

I could teach `runLoop` to build a pollfd array from a registry. That would break the contract that hosts poll exactly one descriptor. So I'll create an epoll instance in the constructor, register the eventfd in it with `data.u64 = 0`, and have both `pollFd()` and the internal `ppoll` use the epoll fd. An epoll fd is itself pollable, so the existing wait code keeps working unchanged; only the descriptor it waits on changes. Watched descriptors go into `Impl::watches`, keyed by id starting at 1, which keeps 0 free for the eventfd. Each maps to a shared handler. `dispatchDescriptors()` does a non-blocking epoll wait and runs the ready handlers. Probably it should copy the shared_ptr before calling, because a handler may remove its own watch. It reports whether any handler ran.

In `runLoop`, dispatch happens after posted tasks and before timers. If a handler ran and `done` is now satisfied, the loop finishes early, and I recheck `stopRequested` afterwards. `processPending` also dispatches descriptors between tasks and timers, so hosts get the same treatment. In the destructor, `watches` is cleared before the epoll fd is closed, and the eventfd is closed last. The registration API itself, `DescriptorWatch` in platform/descriptor_watch.h, lives elsewhere. It should refuse a second watch on the same fd, which is what epoll's EEXIST gives naturally.

The test should cover the cases that matter. A pipe is written from another thread and wakes `runUntil`. After that, `pollFd()` is no longer readable. A write makes `pollFd()` readable for an external host. A handler that resets its own watch mid-dispatch must not crash. After `processPending`, the fd stops signalling.